The benchmark can only drive closed-loop points, where a fixed concurrency keeps requests in flight. We want open-loop points that send requests at a set arrival rate on a seeded schedule, bounded by an in-flight cap. Their results must be recorded faithfully. Latencies should be counted from each request's scheduled instant, and it should also be clear how late each send went out. A point should report how many requests were sent, how often the cap held a request back, peak in-flight, achieved rate and schedule lag. Without this, rate-based SLO limits cannot be measured or reported.

Today a RequestSample carries ttft_ms and e2el_ms, and a PointResult holds a summary, a failure breakdown and read timing. None of these has room for what an open-loop point measures. In an open-loop point, latency naturally counts from when the request was scheduled. Coordinated omission then shows up in the numbers instead of being hidden by a late send. Counting only from that instant blurs the client's own lateness into the server's latency, though. So each sample should also say how late it was sent and give both latencies measured from the actual send.

I add three optional fields to RequestSample and leave them empty on closed-loop samples. The existing fields keep their meaning for closed-loop points and are reused on open-loop points, where they count from the scheduled instant. For the point as a whole, a separate RateFigures struct becomes an optional member of PointResult. It holds sent, cap_waits, peak_in_flight, an optional achieved_rate and an optional p99 schedule lag. Keeping these figures out of PointSummary keeps them out of every figure computed from closed-loop points. The two optional figures stay empty when nothing completes, as a bisection point that fails entirely would. Giving the new members default initializers keeps existing aggregate initializations compiling.

The PointObserver::finished comment needs updating: started_at stays the moment the request was handed to the client, and send_lag_ms explains the gap from its schedule. Elsewhere the runner needs a run_rate_point, the phase walk needs a rate phase, and the metrics blob needs an arrivals member. Tests should pin that a scripted runner's rate points produce their records, that the figures sit beside the summary, and that a job without arrivals gets no arrivals member.